The PNG and SVG renders draw the graticule and the boundary files through their own adapters, separate from the path that feeds the screen and the CGM. The two can drift apart in colours, styles, point placement and texts. Renders also spend effort on runs of points closer together than the output can show. Rendered pictures should take the same graticule walk and boundary pass as the other outputs. They should draw each layer in the screen's colour on the paper's scheme, and set the map texts in the scalable twin of the design's face. When no such font exists, the texts should be left out and the caller told. Points below the output's resolution should be thinned, but no line may lose its endpoint.

Today CairoMapDrawing takes a style, a colour and page points, and hands finished polylines to the RenderCanvas. The batch render drives it through its own pieces. It has a private PagePointOf for projected coordinates and a ProjectGraticulePoint wrapper around the projector. It also has a GraticuleDrawing adapter that resets the style with kGridPointSize whenever the plot style changes, and the boundary drawing is separate again. Meanwhile the screen and the CGM are fed through the MapSink interface by the graticule feed and the boundary pass. Keeping two routes means every fix to layers, colours or texts has to be made twice.

I'll add a MapSink implementation, CairoMapSink, next to CairoMapDrawing and let it own one. StartMap fills the paper. StartFile sets the style from the layer's PlotStyle, ScreenColor and OutputSymbolSize. Move and Draw become line points, and Symbol becomes a style point. PageOf uses the shared PagePointOf on the design, so the render places points where the CGM does. EndLine, EndFile, EndMap and Stop all flush the pending line. Text flushes too before drawing, so a line never lands on top of a text drawn after it. I prefer this to extending the old adapters because the sink is the interface the pass already speaks.

The font is found lazily in an optional on the first text, so a map without texts never looks for fonts. If the face is missing, texts are skipped and TextsWithoutFont reports it. The caller can then warn instead of failing. For thinning, LinePoint snaps each point with the canvas. It drops any point lying within PointTolerance of the last kept point on both axes. It remembers the last dropped point and appends it at EndLine, so line ends stay exact. SimplifyLine then runs with the canvas's SimplifyTolerance. The tolerance is read once when the drawing is constructed.

The batch render needs rewiring onto GraticuleFeed and DrawBoundaryFiles, with events that forward progress and keep file errors. The progress line probably needs throttling once counts arrive per record. A benchmark that reads and projects into a counting sink will show how much of the render time is not Cairo's. Tests should pin three things. A line whose last points fall inside the tolerance still ends on its true last point. A design without texts never loads a font. A text with no scalable face sets the flag and draws nothing.